When a program running under the terminal host is busy computing, or its thread is stuck writing to a slow terminal, nothing reads the terminal for it. Pressing Ctrl+C does nothing until the program next waits or polls. If the terminal goes away, the program is not told either. Ctrl+C (and Ctrl+\) should still reach the program's handlers, or end it when it has none, while it computes. A hang-up should raise the close event and end it. Other keystrokes should stay queued until the program looks for input. A user should always be able to interrupt a busy program.

Today the terminal is read only on the program's thread. `service` calls `read_terminal` when input is a terminal and has not ended. `wait` loops until its deadline. `key` decides, while holding the host, whether a key is a control key. With processed input on, Ctrl+C queues CTRL_C_EVENT, Ctrl+\ queues CTRL_BREAK_EVENT, and Ctrl+Z suspends when input is a terminal and the signal isn't ignored. Every other key goes to `model_.push_input`. The control thread in `watch_control_signals` only polls the signal wake fd and the stop pipe. A program that never waits therefore never has its keys read, so typing Ctrl+C in the pty produces a byte that no one turns into an event. Signals still work, but the terminal driver isn't generating SIGINT because we run it raw.

The control thread is already awake to raise control events, so I want it to read the terminal when the program's thread has gone too long without looking. I'll add a poll slot for `streams_.input_fd` that is armed only when the program is unattended. The poll timeout counts down to that moment. Otherwise the thread would spin on a readable fd that the program will soon consume anyway. `until_unattended` returns nothing when input isn't a terminal or has ended. While the program is inside `wait` it returns the full threshold, because then the program is looking. Otherwise it returns the threshold minus the time since `last_look_`, clamped at zero. `service` stamps `last_look_`, and `wait` stamps it on exit through a small guard that also sets `looking_`. These fields become atomics, and so does `input_ended_`, because the control thread reads them without the lock.

The control thread must not block on a program thread that is stuck in a write while holding `mutex_`. So `read_for_program` uses `try_to_lock`. On failure it returns false and the loop retries after a short interval instead of waiting on the lock. When it gets the lock it reads with zero timeout, marks `input_ended_`, and defers CTRL_CLOSE_EVENT on end of input. Replies to terminal queries go out as usual. It runs the deferred events after releasing the lock.

For classifying keys I'll split the decision out of `key` into a const `control_key` returning None, Interrupt, Break, Suspend or Ignored. `key` then just acts on the result. The control thread can't safely call `model_.input_mode()`, so `service` snapshots the processed-input bit into `processed_input_` for it to use. The control thread acts on Interrupt and Break and drops Ignored. It does not act on Suspend, because suspending redraws the screen and that belongs to the program's thread. So Suspend keys and ordinary keys go into a new `typed_` queue. `service` drains `typed_` through `key` before reading the terminal, so order is kept and Ctrl+Z is handled then.

Edge cases. If the fd and a stop arrive together, stop still wins. If only the fd fires, the loop must continue without calling `take_signals`, so the fd check skips the signal handling when the wake fd isn't readable. The processed-input snapshot can be up to one service stale, which seems acceptable. The header comment describing which events act while the program computes needs updating too.

A test should start the demo with a handler and make it busy. Typing "x" and Ctrl+C should show the handler's event 0 while busy, and "x" should appear only once the program looks again. Without a handler, Ctrl+C while busy should end the program by SIGINT. Closing the terminal while busy should end it with the close event's exit status.